The colour-matching tests only drive a PDEV that the fixture builds by hand. Nothing checks the path a real job takes: the installed driver enables a PDEV from a DEVMODE that asks for the driver's own colour matching, picks the model's profiles, makes the transforms at document start and releases them at document end. A reset that hands the job to a new PDEV mid-document is not covered either. I want a test that runs this through the driver's DDI entry points and shows that images reach the printer with the model's profile applied, and that the transforms follow the PDEV correctly.

The existing ColourToPrinter tests build `pdev_` themselves and call `ColorStateReset` and `AdjustColor` directly. The last of them checks that translators come and go with the transforms. That covers the colour module on its own. It does not cover `DrvEnablePDEV` reading `dmpColorMatchingSystem` and the per-use matching modes from a DEVMODE and choosing `profile_paths`. It does not cover `DrvStartDoc` creating `color_transforms` and wiring `color.matching.own`, `DrvEndDoc` tearing them down, or `DrvResetPDEV` moving them to a new PDEV. A bug in any of those links would pass every current test.

So I want a single test that goes through the loaded driver. I'll use the testing DDI host to load the driver for `kColourPrinter` and enable it. I'll open the printer through the spooler and build the DEVMODE with the rules engine's `UI_setdefault` from `uirules_a.dll`, so the defaults are the real ones. Then I switch on the driver's own matching for images only. That needs the ddi, kernel, loader and spooler headers, the ddi_host testing header and the engine interface. I still need to confirm the host harness offers `load_for_printer` and `hook_as` as I plan to use them.

The test should check these points in order. After enabling, `color_matching_system` is 1 and the source profile and the image profile paths are set, but there is no translator yet. After `DrvStartDoc`, the image transform exists, and for every use the translator is present exactly when the transform is, with `handle` equal to `color_transforms[use]`. For the pixel check I open my own `IccTransformCreate` on the same two profile paths and treat it as the reference. First I check that it changes at least one of four sample colours, or the comparison would prove nothing. I also assert brightness, contrast and saturation sit at 50, so only matching applies. Then I draw a 24-bit row through `ColorRowCallback` and an indexed image through `ColorTableCallback`. For each column I expect the reference's output, looking up the palette when the output image is 8 bits or fewer.

The reset case needs care. I enable a second PDEV from the same DEVMODE and call `DrvResetPDEV`. The new PDEV must hold the very same transform pointer and handle, and the old one must have lost its translator, so nothing is released twice. I then put one colour through the new PDEV to fill an image cache slot. Calling `DrvStartDoc` on the new PDEV with the same job must clear that slot and build fresh transforms with the handles wired again. I plan to expect that call to return false. I need to look at why it reports false in this taken-over case before I pin that down, and make sure the flag is not hiding a failure.

For teardown, `DrvEndDoc` on the new PDEV drops its translator, and then I disable it. `DrvEndDoc` on the original surface must leave every transform and translator null, and only then do I disable the original PDEV and close the spooler side. The order matters: the original PDEV must not still be relying on transforms that now belong to the new one.

Edge cases I'm deliberately covering are uses without a transform, which must keep a null translator; the palette path as well as the direct path; and a stale cache across a restarted document. The cache slot is found with `key % kColorCacheSlots` on the RGB value, and the test pixel's bytes are in B, G, R order, so the key is `rgb(200, 100, 50)`.